A save of the model file set replaces many files one after another. If the program is killed or crashes partway through, the set on disk can end up as a mix of old and new files. The next open reads that mix without saying anything. A save also overwrites the files without checking whether another program changed them since this one read them.

After a crash, opening a model should leave the set as either the model before the save or the model as saved, never a mix, and it should tell the user which. When neither can be achieved, the model should be treated as unreadable. A save should ask the user before it overwrites a set that someone else changed.

Today openmodel checks that the node and element file exist, clears the model, and reads ".tek", ".gra" and the rest in a fixed order. OpenResult carries only a code and the damage messages. savemodel writes each changed file to a temporary and replaces the originals only once all of them are written, putting back the replaced ones if a replacement fails. That covers failures the program sees. It does not cover the process dying in the middle of the replacements, and it does not cover a kill while it is putting files back. Nothing on disk records how far it got, so the next open cannot tell a half-finished save from a good set.

The plan is a journal kept beside the set at "<base>.journal" for the duration of a save. openmodel runs recovery from that journal before it reads anything. The recovery either completes the save or puts the previous files back, and its one-sentence account goes into a new `recovery` string on OpenResult. A failed recovery makes the model unreadable rather than letting the open read a mix. I am putting the extension list in setextensions() so the save, the journal and the digest agree on one order. setdigest gives one line per extension, with "-" for a missing file, and the result is stored in Model::diskdigest, with the path and base name in diskbase. Comparing that stored digest against the disk at save time tells me whether another program changed the set, and in that case the save asks the user, the same way it already does for write-protected files. I prefer that over comparing timestamps.

Edge cases: the kill happens before any file changed (then the set is unchanged, and the message should still say so); a file the save creates that did not exist before, such as ".txt"; a failed save killed while it is putting the files back. The test should fork, kill the child at every file operation, and reopen. It should then check that the set equals either the set before the save or the saved set, that no temporaries or kept versions remain, and that the recovery message appears exactly when the save was left unfinished.